Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, and short if/else bodies are laid out inconsistently. Bring the code into line with the formatter so that running it produces no further edits. Behaviour must not change, and future diffs should show only real changes.

In the CutFrames test, two lines run over the limit. One is the nested loop that fills the 5-5-5 test picture through testing_bmp::Put, with its body on the same line. The other builds the temporary file path from temp_directory_path and a random_device number. The other files have the same kind of drift: long calls and arithmetic on a single line, and if/else pairs split in a way the current settings would join. I want the formatter's own output rather than hand wrapping, so the next run leaves the files alone. Here that moves the loop body onto its own indented line and breaks the path expression after the slash, with the continuation aligned under the opening.

Nothing about the pixel values, the file name pattern or the later WriteFile and frame cutting changes. It is whitespace only, so no new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should report no remaining differences.